The refusal test for the descriptor tool builds a sparse 2 GiB input in a roundabout way. It keeps a separate path string and a separate file object, then opens, resizes and closes the file by hand. That is four lines for one fixture. I want the setup shorter and easier to read, with no change to what the test checks: creating a descriptor from a 2 GiB file with --crc-only must still be refused.

In RefusesWithExitTwoAndWritesNothing the sparse input is set up with a QString big holding m_dir.filePath("big.bin"). A QFile named sparse is then opened for writing and resized to 1 << 31 bytes inside an ASSERT_TRUE, and closed explicitly. The path string is only used to construct the file and in the case row that runs create with --server and --crc-only. The comment there says 2 GiB needs the trailer. Two names for one file makes the fixture read heavier than it is. I am tidying the neighbouring tests in the same spirit, for example folding the check-servers row checks into patterns and inlining the plain log line helper in the get tests.

I will keep one QFile named big, open and resize it in the same assertion, and mark it as sparse with a short comment. The case row will take big.fileName(), which returns the path the file was built with, so the tool sees the same argument as before. I am dropping the explicit close, so the file stays open for writing while the tool reads it. It is only closed when big goes out of scope at the end of the test. On POSIX this is harmless. On other platforms it probably is too, since the resize has already extended the file, but that deserves a look. The test should still pin down exit code two and that nothing is written for this row.